Two places in the database connection code answer the same question: whether schema step n exists in the configured step table. One decides whether any steps will run, the other applies a single step. Each walks the null-terminated table by hand, with its own copy of the rules for bad numbers, a missing table and a table that ends early. If one copy changes and the other does not, the two will disagree about which steps exist. Both should share one rule, and nothing callers see should change.

`StepsWillRun` and `ApplySchemaStep` each find step n on their own. `StepsWillRun` returns true if n is below 1, if `options_.steps` is null, or if any entry before index n is null. Otherwise it checks whether `*options_.steps[n - 1]` is non-null. `ApplySchemaStep` rejects n below 1 with `kInvalidArgument` after its open-connection check, then runs the same prefix walk and returns `kMissingStep`. The walk matters. The table ends at its first null entry, so every index below n must be checked before `steps[n - 1]` can be read without running past the end.

I am moving that lookup into one const helper on `DatabaseConnection`, declared next to `StepsWillRun` in the class. It returns the step, or null when n is below 1, the table is absent, or the table ends before n. `StepsWillRun` then returns true when the step is null or not empty, which matches its current result for every case. `ApplySchemaStep` keeps its own n below 1 check ahead of the lookup, so that case still reports `kInvalidArgument` rather than `kMissingStep`. It then uses the returned step for the empty check and the statement loop. Its `int` argument widens to `long long` without trouble.

Since behaviour should not change, tests should cover the boundaries. `StepsWillRun` should be true when a step past the table's end is targeted or the table is null, false when only empty steps remain, and true when a non-empty step remains. `ApplySchemaStep` should return `kInvalidArgument` for 0, `kMissingStep` past the table's end, and success without beginning a transaction for an empty step.